When a callbook file's first buffer holds carriage returns but no line feed, the scan opens the file a second time by its path to look for a line feed further on. If a download renames a new file over the callbook while this happens, that second look reads a different file from the one being scanned, so the line-ending decision can be wrong. The look-ahead should read the same open file the pass reads, then start that file again from its first byte. The system file handling here should also gain that ability to restart.

Today this file holds two full implementations of SystemInputFile. On Windows it opens with CreateFileW, sharing read, write and delete so a download can replace the file, and asks for sequential scanning. It reads with ReadFile, capping each request at 1 << 30 bytes. On other systems it opens with O_RDONLY | O_CLOEXEC, retrying on EINTR, advises sequential access where POSIX_FADV_SEQUENTIAL exists, and loops read on EINTR. Neither version can go back to the start. The only way to read the text again is to open the path again.

That is the cause of the problem. The pass's HasLineFeed, used when the first buffer has CRs but no LF, calls OpenInputFile on the path. The open handle stays tied to the old file even after a rename, but the path does not. So the look-ahead can judge one file while the pass splits another. The fix is to give InputFile a Rewind that restarts the same open file. The pass can then read on through text_ for an LF, rewind, reset its splitter and fill the first buffer again. TextInput needs a matching Rewind that resets its decoder and state and reads the byte-order mark again.

I could add a seek to each of the two branches here, but that would double the platform code again. The callbook-exists check also has its own Windows attribute test behind an ifdef. So I'd rather move the system calls behind a platform layer and keep this file free of them. SystemInputFile becomes a thin wrapper over platform::ReadableFile: it forwards Read and Rewind and reports IsOpen. OpenSystemInputFile builds it and returns nullptr when it is not open. I still need to check that ReadableFile sets the error when opening fails. It must also keep the share flags, the EINTR retries, the close-on-exec flag, the sequential hints and the read cap, or downloads alongside the app could start failing.

There are edge cases. If the text already ended within the first buffer, there is nothing further to look for, so no rewind is needed. A read error during the look-ahead, or a failed rewind, must still surface: the pass should abandon the splitter so the final report carries the error, rather than quietly choosing an ending. Every InputFile implementation now has to provide Rewind, including the test doubles. MemoryFile keeps its full bytes so it can restore them. ReadFailureAfter's Failing wrapper should reset its byte budget on rewind, so a failing disk fails the same way however often the file is read from the start. Other implementers, if any, still need a look.

Tests should pin down a few things. A text whose first buffer is CR-only but which has an LF later should not be treated as CR-ended, and its lines should come out complete from the first byte after the rewind, byte-order mark included. A text with only CRs should be split on CR. An injected read failure during the look-ahead should be reported as a failed read, not turned into a wrong ending. A direct test of the system file would read part of it, rewind, and get the same first bytes back. Where the platform allows, it would rename another file over the path in between and check that the original content still comes back.